Each window benchmark program repeats the same code. It has its own main that chooses the platform, registers the program's fonts and runs the benchmarks. Its "open again" benchmark also makes the windows, opens one once, times each reopening and then tears everything down. The copies can drift apart, and every new benchmark needs another copy. The benchmarks should share one common way of doing both.

The benchmark header already holds shared helpers such as UseOffscreenWithoutDisplay, and the benchmark programs already call it. Each program still repeats the same main: choose the platform, build a QApplication, call RegisterProgramFonts, then Initialize, RunSpecifiedBenchmarks and Shutdown. The handbook-page and task-window "Again" benchmarks also repeat one pattern. They call CreateWindows, take a window, open it once with OpenUntilPainted so its controls exist, time one reopening per iteration and call DestroyRegisteredWindows. I am moving both into the header. The main becomes a plain inline function that the programs return from. The reopen benchmark becomes a template that takes a callable, because the window can only be picked after CreateWindows has run. A lambda keeps that order.

The header now needs benchmark.h, app/startup.h, controls/program_fonts.h and window/window_registry.h. TaskForm returns a TTaskForm*, which probably converts to ProgramWindow*, so the template stores a ProgramWindow*. QApplication has to outlive the benchmark runs, so it lives inside the new main function. The numbers reported by both "Again" benchmarks should stay as they were, and the programs should still build.